At start-up the app disarms the kill switch in the background after the tray service starts, with no ordering against connects. A connect made early can set up its firewall rules and then have the late disarm remove them. The disarm should finish before any connect sets anything up, and it should run only once.

Today `VelmoVPNApp::initializeServices` starts `hooks.disarmKillSwitch` detached, through `runHook`, once the tray step is done. `RootDependencies::processWide` wires that hook to `KillSwitchCoordinator::disarmWhenProductDisabled`. Nothing orders it against a connect. The engine's own `cleanUpAfterEarlierRun` is different: it runs once, and connects wait for it. So the disarm is the one clean-up step a connect can overtake. I'm moving the disarm into the platform service's clean-up gate, disarm first and then the engine clean-up. A connect, or a dispose, then starts that gate or waits on it.

In the app root, `disarmKillSwitch`, `runHook` and the coordinator include all go. The comment on `processWide` should say where the disarm now lives. In this test the "disarm" step and its stub go away. The expected start steps become just "tray", and the dispose steps now begin at index 6 instead of 7. The new engine test should pin down both orders, connect before the clean-up is asked for and connect while it runs. In both, nothing is set up until the disarm has passed, and the gate runs exactly once.